PNG files saved from a bitmap carry no resolution today. A viewer therefore cannot tell a 300 ppi printed page from a screen capture and shows pages at the wrong physical size. Each bitmap should know the resolution it is meant for and write it into the PNG. By default that is the screen's resolution when the bitmap is made. Printed pages should be marked 300 ppi so they open at their paper size.

Today TBitmap holds only a pixel surface and a canvas. SaveToPng goes through libpng's simplified png_image_write_to_stdio, and that API gives me no way to add a pHYs chunk. So each bitmap needs its own resolution field. I'll add FPixelsPerInch, set in the constructor from Screen().PixelsPerInch(), with PixelsPerInch and SetPixelsPerInch accessors. The setter ignores values below 1, so 0 and negatives leave the current value alone. Assign must copy the field along with the size and pixels, as the header comment promises. TPrinter::BeginDoc then sets kPixelsPerInch on each page bitmap.

For writing, I'll move to libpng's full write API, which lets me call png_set_pHYs in pixels per meter. I'll keep png_set_sRGB so the colour intent is still recorded. The error callback uses longjmp, so everything the writer reads after an error goes into one job struct. Tests should read pHYs back for a 96 ppi screen (3780 per meter), a 120 ppi screen, a 300 ppi page, 0 and -5 being ignored, and Assign copying 600 ppi. They should also check that the pixels still decode and that a printed page is marked 300 ppi.